The engine test files each keep their own private helpers for the same small steps. These steps are taking a pending request in a block of no samples, posting a transport request, starting a free take, recording a loop, and taking the undo copy. The copies already differ. One asserts the loop state and the other does not, and the fixture has its own recordLoop that checks neither. The tests should share one set of these steps on the engine fixture so each is written once and checked the same way everywhere. The tests themselves should still say what they do today.

Right now this test file defines takeRequest, post, makeLoop and takeUndoCopy in its anonymous namespace as free functions that take an EngineFixture reference. takeRequest processes a buffer of zero samples so the engine reads the mailbox. post stores a TransportRequest into pendingRequest. makeLoop turns sync off, toggles record, runs n ramp samples in blocks of 1000, toggles again, takes the request, and asserts a playing loop of n samples. takeUndoCopy switches overdub on and takes the request, then asserts canUndoDub. The audio-callback tests carry a second takeRequest and a makeLoop that checks only the length. The fixture's own recordLoop does the same steps with no check at all. The pair setParameter("sync", 0) plus toggleRecord is repeated throughout, sometimes with setParameter("length", ...) before the toggle.

The real problem is the drift. Three versions of "make a loop" make three different promises. A fix to one misses the others. I want these steps to live on EngineFixture so every test file gets the same behaviour. That means takeRequest, post, startFreeTake with and without a length, recordTake, recordLoop and takeUndoCopy. recordLoop keeps the checks on playing state and loop length that makeLoop had.

The checks move into the fixture's source, so it has to include gtest, and it uses EXPECT_* rather than ASSERT_*. ASSERT_* returns from the function it is in, and inside a helper that only ends the helper, not the test. So the behaviour hardly moves: with ASSERT_* in the helper a failure was already recorded and the test carried on. That seems acceptable: a broken loop will fail the later expectations too. I also split recordTake from recordLoop, so a take that is meant to be thrown away can be recorded without the loop checks. The constructor gains a maximumBlockSize argument that it passes on to prepare.

Several tests here begin with a 48 kHz fixture, a 6000-sample loop and an undo copy. I give them a small derived fixture, LoopWithUndoCopy, whose constructor does those steps, so each test declares one object. I considered a gtest TEST_F fixture, but the cases build fixtures inside loops with SCOPED_TRACE, so a plain struct fits better. The armed and entering helpers in this file stay as free functions and only call the new members. Tests that set sync off and toggle record become startFreeTake, and where they also set length they pass it as startFreeTake(seconds). Tests that post and take a request call f.post and f.takeRequest. The audio-callback file drops its duplicate helpers in the same way.

There are edge cases in the ordering. In StopArrivingAfterTheTakeFilledDoesNothing, length must be set before the toggle. startFreeTake(float) keeps the order of sync, then length, then toggle. In UndoDubWithoutACopyDoesNothing, overdub is set with no block after it, so there is no copy. That test must keep using recordLoop and not takeUndoCopy. RequestPostedBeforePrepareIsDropped relies on startFreeTake only posting, without running a block, and it still does.

The check is that every test keeps the same expectations and still passes. A test that passes a larger maximumBlockSize to the fixture would show that the new constructor argument reaches prepare. The other test files that still call recordLoop need a look. Their calls now get the new playing-state and length checks, and a few may record takes that are meant to fail those checks.